The `--exporttest` self-test can report the second export as correctly stopped even when that export actually failed on its own, for example because its output path cannot be written. That hides real export errors. Such a run should be reported as a failure, with the model's error message and the elapsed time.

The self-test writes a first export (the 4K HEVC matrix) and then starts a second one into `cancelled.mp4` in the work folder. It stops that second export and logs a "megszakítás" line ending in the time. My reading is that the stop check probably looks only at whether the second export ended, not at how it ended. So an export that dies at once with an error looks the same as one we cancelled. The fix is to check the export model's final state. If it ended in error rather than through our cancellation, the line should read "Exportteszt: megszakítás HIBA", then the model's error text, then the time with " mp után". Only a real cancellation should keep the success wording. I need to make sure the error path cannot race with the cancel call, so that an export that fails before we cancel it is not counted as stopped.

For the test I make the second export fail right away by creating `cancelled.mp4` as a directory that has a subfolder in it. Then it cannot be replaced by a file. The test pins the order of the three lines: the start line, the KÉSZ line for the 4K HEVC matrix, and the HIBA line. The HIBA line must be longer than an empty-error template, which shows the error text is included, and it must still end with " mp után".